Member naming in the disassembler engine is mixed. Engine state and most methods are PascalCase (NextByteAddress, HexViewCount, Append, Reserve, Commit), while the small value structs still use lower-case names: the byte text's text, size, value and view(), and the hex buffer's size(), empty(), clear(), append() and view(). Some options and enum words are also lower-case. Code that reads bytes and builds the hex view switches styles within a single line. All member and accessor names should follow the PascalCase style, with no change in behaviour or output.

In this file the byte readers fill a ByteText through its lower-case fields. ReadBinaryByte and ReadDumpByte set value, copy the two hex characters or the dump text into text, and set size. ReadNextByte returns a string built from view(). The hex-view code calls size(), empty(), view() and clear() on hexPending_ and append() on hex_, yet it already calls Append on hexPending_ in ReadDumpDataLine. The buffer type is probably mid-migration, and the struct declarations themselves are lower-case.

This is a pure rename. ByteText's fields become Text, Size, Value and View() in the header. SmallText, Segment, Instruction and PlainForm get the same treatment, and the option flag chkAllPasses becomes ListAllPasses. The enum words m and lxi become M and Lxi. Here I only follow the new names: byte.Value, byte.Text, byte.Size, byte.View(), and hexPending_.Empty(), Size(), View() and Clear(), plus hex_.Append(). I'd rather rename fully than add PascalCase aliases beside the old names. Aliases would leave both styles alive, and the types are internal enough that every use can move at once.

Edge cases are limited to missed references, and the compiler catches those. One that needs a look is any text-buffer method still spelled lower-case elsewhere, such as the listing's Text() that the usage comment now cites. Callers outside the engine that read ByteText or set the old option name also need updating. Nothing semantic moves: the 4096 flush threshold, the two-character hex copy from kHexPairs and the dump text copy stay as they are. A test should pin the listing and hex-view output byte for byte against a run before the rename, for both binary and dump input.